The form's check boxes and table tick indicators draw the tick picture by having the style sheet point at the full-size picture held in memory. Qt decodes a sheet's picture whole, once for each sheet, so a screen-size tick costs about 3 MiB for every box or table that uses it. The tick should be kept only at the size it is drawn, so memory stays small, and it should still look the same.

Today tableStyle() here builds its whole sheet inline. That includes the QAbstractItemView::indicator rules at 27px by 27px, and the checked image comes from platform::pictureInMemory("tick.png") at the picture's own size. The MVB filter page carries an almost identical indicator block in kTelegramTableStyle with its own tickImage() helper. Both hand Qt a full-size tick for a 27px box, and Qt decodes all of it for every sheet. I mean to give mvb_table_look a single tickBoxStyle() that declares the box size once and asks pictureInMemory for a copy scaled to that same size, so the declared size and the stored size cannot drift apart. Then tableStyle() becomes tickBoxStyle() plus the remaining QTableView and header rules, and this file drops its picture_file include. The filter page's copy differs a little, since it has an extra border-bottom, but sharing one look is worth that small difference.

The rest of the change follows from this. The reverse-wheel-dia box in MainWindow needs the same treatment at 30px. The form-wide style count in the test changes because the processor filter's boxes now take their look from their group's sheet. The tick check can no longer rebuild the exact url, so it should only assert a "url(:/" in-memory path. A new test should write a screen-size tick and then check that every image url in the form's sheets decodes to no larger than the indicator box of the check boxes it styles.